Setting the page size can leave pages with the wrong size. When the requested size does not read back as asked, the size setter writes a "previous" size back over the selected pages, which probably flattens pages that had different sizes. A refused change should return 0 without disturbing other page sizes.

Today SetPageSize rejects non-finite sizes with 0. It then records pages.PageWidth() and PageHeight(), sets the new width and height, and compares the values read back. On a mismatch it writes the recorded values back through SetPageWidth and SetPageHeight and returns 0. The readback probably comes from one selected page, while the setters probably act on every selected page. If so, that rollback stamps one page's old size onto the whole selection. It also acts when some page did take the new size. So the restore step itself is the damage. I'll drop the saved values and the restore, and keep the readback comparison only to decide between 1 and 0. A comment will say what the comparison means.

Edge cases need care. If the width takes and the height does not, nothing now undoes the width. That needs a look in the page tree's setters, to see whether that case can happen. A value that is rounded on storage would also read back unequal and return 0, both before and after this change. I should check whether callers rely on that. The non-finite early return stays.

Tests should cover several things. A selection of pages with different sizes keeps each page's own size after a call that returns 0. A plain successful call returns 1 and the new size reads back. Non-finite input returns 0 and changes nothing.